The stat monitor test that checks a recording stops when writes fail builds its own small file system inline. It checks for root, mounts an 8k tmpfs, treats a refused mount as a skip, and unmounts it afterwards. Other tests that need a full disk would have to copy all of this. The setup should live in one shared test helper so any test can get a tiny file system that skips cleanly and is always cleaned up.

Right now, for the FullFileSystem row, writeFailureStopsTheRecording skips unless geteuid() is 0. It then makes a "small" directory in the temporary dir and calls ::mount with tmpfs and "size=8k". An EPERM from a container becomes a QSKIP, and any other errno fails the row. A qScopeGuard runs umount2 with MNT_DETACH whenever mountPoint is set. This is about a dozen lines of mount bookkeeping inside one test, plus a direct include of sys/mount.h, and none of it can be reused. The graf tests are getting the same kind of cleanup now: their repeated pixel-search loops are moving into a shared hasColourNear in common/pixels.h.

I'll move the mount into a SmallFileSystem class in common/smallfilesystem.h. It will be an RAII object that takes a path and a size, and it reports skipReason(), mounted() and error(). It also provides filePath() for building names inside the mount. The test holds it in a std::optional so only the FullFileSystem row constructs it. The destructor unmounts it when the row ends, which replaces the scope guard. I'd rather have a class than a free function returning a mount point, because a function would still leave each caller to arrange the unmount. The class has to carry over the same rules: not root gives a skip, EPERM gives a skip, and other failures go into error() so QVERIFY2 prints them. The DevFull and plain-file rows must behave exactly as before. A test of the helper should check that a write past 8k fails and that the mount is gone after destruction.